Frame headers with absurd time values, such as JD = -4581087.5 or MJD-OBS = 1e300, are accepted as observation times today. They produce nonsense times and then fail downstream in the light-time correction. Such frames should instead be reported as having no time, with a reason, just as frames with missing or malformed dates already are.

ReadFrameTime takes whatever DATE-OBS, MJD-OBS, JD or JULDAT yields and turns it into a mid-exposure JD. It never checks that the number could be a real observation date. A JD of -4581087.5 or an MJD-OBS of 1e300 therefore becomes a "time", and CorrectTime then calls eraUtctai on it. eraUtctai reports an error outside its leap-second table, and CorrectTime ignores that. I'll move the current body into an internal ReadTime and wrap it in a plausibility check. The check keeps jdMid strictly between 2000000 and 3000000, roughly the years 763 to 3501. Anything outside that becomes "no time: <source> is no date of an observation", which names which card was at fault. Checking once on the result is simpler than guarding each header branch separately.

CorrectTime should also stop trusting a failed eraUtctai. When it returns a negative status, I'll use UTC in place of TAI rather than pass on whatever ERFA left in tai1 and tai2. The test that checks frames without a time should gain the JD and MJD-OBS cases. It should pin down that the time is empty and that the error contains "no time".